When a patient data file cannot be used, opening quietly moves on to the next file name. This goes wrong in two ways. If the file could not be created at all, for example because the disk is full, a later name may still take a value, and the patient's data ends up split across files. A file that is damaged or unreadable is skipped without any trace, so nobody learns why the data moved. Opening should stop when creation fails. It should also report each damaged or unreadable file once in the event log, while files of another patient or monitor are still skipped silently.

Today OpenPatientDataFile tries up to kPatientDataFileAttempts names. When an attempt throws, it records the error in failures, clears CurrentSeries and notices, and tries the next name. Every kind of failure gets the same treatment. That is fine for a file that belongs to someone else. It is wrong in two other cases. The first is a file that failed to be created, which the monitor-file code now treats as missing or empty. Moving on from there only leads to the same failure, or worse, to a second file for the same patient. The second is a damaged file, whose reason never reaches the notices.

After a failure I check FileStamp::of(fileName).size. If the size is zero or less, the file is missing or empty, and I break out of the loop instead of trying more names. For other failures, I only add a notice when the reason is not a mismatch of patient or monitor. I tell these apart by matching ZelText::kFileDoesNotMatch as a prefix and kAnotherMonitor exactly. I still need to check that these constants match what the loader actually throws. To keep the notice from repeating with every stored value, I add FirstReportOf to TSaveItNew. It keeps a map of the FileStamp already reported for each name, so a file is reported again only after it changes on disk. The collected notices go ahead of the successful file's own notices, or they stand alone when no name works.

Tests should cover these cases. A full disk stops the loop at the first name. A damaged file produces one notice, and no second notice on a repeat open while the file is unchanged. A file of another patient produces no notice. A notice about a file that was passed over comes before the notices of the file that finally opens.